The show test fixture can only build a normal-mode tournament database, so nothing tests how the view refresh reads an export-mode database. An export-mode database keeps its tables in a sub-folder named by the pointer file "expfold.sel". Its per-event tables and event table carry the suffix "1", and its text is Windows-1252 rather than ASCII. I want the fixture to build either layout for event 123 in Aachen. A test can then point DBPath at the fixture folder and check that the refresh picks the export tables, decodes umlauts correctly and ignores the logo and test tables.

Right now `TShowFixture` takes a VNR and a place name and writes every table straight into its `QTemporaryDir`. It writes `vaa.dbf`, PR, PR1, NOTIFY, the event tables named VNR plus VAPR/VAFA/MS/VAMS/FO, `aufgaben.dbf` and `GRBMP.dbf`, all through `DbfWriter` with no character set given. Every later write, such as `AddEntry`, `AddTurnout`, `SetEntryField`, `DeleteEntry` and `ClearNotifications`, builds its own `DbfWriter` from `Path(...)` and the stored `m_vnr`. There is no way to produce the export layout. The refresh logic has an export branch that a test cannot reach.

I'll replace the VNR/Ort parameters with a `TDatabaseMode` that defaults to normal. The header's `TableNames.h` include probably provides that enum and `TCharacterSet`, but I still need to confirm that. I'm not keeping the VNR parameter because both modes would need it threaded through suffix and file naming, and the tests only ever use 123. `EventTable(kind)` builds "123" + kind + suffix + ".DBF". `Append` fills VNR with "123". The constructor appends ORT "Aachen" through the same path instead of a raw writer. I also drop the `VNR()` accessor, so I need to look for callers that read it or pass non-default arguments and update them.

In export mode the constructor sets `m_tableDir` to an "export" sub-folder, the suffix to "1" and the charset to `csANSI`. It creates the folder with `QDir().mkpath` and writes `expfold.sel` in the root. That file holds the encoded folder path followed by CRLF. `Folder()` keeps returning the root, because that is what DBPath must name and where the pointer file lives. `Path` resolves against `m_tableDir` instead of the root. The event table is `va1.dbf` in export mode and `vaa.dbf` otherwise. `m_tableDir` is initialised from `m_dir.path()` in the member list. That works because `m_dir` is declared before it.

The charset matters for every write, not only for table creation. An appended name like "Müller, Jörg" must be stored as Windows-1252 bytes, or the test would only prove that the reader mangles them consistently. So I add a private `Writer(name)` helper that returns a `DbfWriter` with `m_charset`, and route every append, field change and delete through it. A local `create` lambda does the same for table creation, so no table can be created with the wrong charset. In normal mode the charset stays `csASCII`, which I assume matches what the bare constructor did before; that needs a quick check against `DbfWriter`'s default.

The test and logo tables (`aufgaben.dbf`, `GRBMP.dbf`) are created in export mode too, inside the export folder. That is deliberate. The test should show that the refresh ignores them even when they exist and hold data, rather than passing only because the files are absent. If the pointer file fails to open, the constructor writes nothing to it, and the refresh test will then fail loudly on its own.

The new export test builds the fixture in export mode and adds a competition and a division with MAXPKT1 10. It adds a test row for A5 and a logo, then a placed entry named "Müller, Jörg" with a notification. It pins down several results: a full rebuild, the ExportMode flag set, and no logos. It also checks that the entries table is `123VAPR1.DBF` and that the last rider name decodes to "Müller,Jörg". Finally, it checks that the single mark count is 5 from the rule rather than the test table, and that MAXPKT1 is 10. The existing normal-mode tests should keep passing unchanged with the default argument.